Each resource module that parses a "name = value" entry checks for the "=" token its own way: a local helper in one, an expect call in another, an inline token compare in a third. These should behave the same and live in one place, so a fix to "=" handling reaches every resource type.

At the moment application_ParseName and application_ParseDescription call application_ReadEquals. ioUnit_ParseName calls ioUnit_Expect(tok, "=") instead, and ioChannel_ParseName fetches a token with Tokenizer_GetToken and strcmp's it against "=". In all three, a true result then goes on to LangRes_ParseValue with that module's LANGRES constant. Because there are three versions, they can drift apart, for example in how a missing token is handled. I want one shared LangRes_ParseEquals next to LangRes_ParseValue, and every module calls it. I'm not putting a generic expect-symbol function in each module, because the equals check is the same in every caller.

application_ReadEquals keeps its definition for now. I still need to check whether anything else calls it before I delete it. The shared helper has to return false on a null token, as the ioChannel version does. Tests should cover a correct "=", a wrong symbol, and end of input for each resource kind.